The data engine gives no way to reach locale information or to run code under a particular locale's number and date formats. Callers have to query the global locale list themselves. To format under a locale, they must change the process-wide format settings by hand and remember to put them back. Two threads doing this at once can overwrite each other's settings. I want the engine itself to list the locales and validate them, map between locale names and IDs, and switch to a locale's format settings for the length of a block, with the previous settings always restored. The engine source should also be brought back in line with the project's formatting rules.

Right now the engine covers settings, crypto and compression hooks, and activation, but it has nothing about locales. The locale catalogue lives in the `TLocaleList` singleton. The active format settings are process-wide state reached through `ProcessFormatSettings()`. Any engine code that needs to format a value under a table's or database's locale has to reach into both directly. Nothing coordinates threads that swap the process settings.

I'll add thin const pass-throughs on `TDataEngine` that forward to `TLocaleList::Instance()`: the locale vector, validity by ID, name existence, and the name↔ID lookups. Delegating rather than caching a copy keeps one source of truth, and engine callers no longer need to know the singleton exists. `BuildLocaleSettings` forwards to the namespace-level `vorezi::BuildLocaleSettings`, so I qualify the call to avoid it resolving to the member itself. Saving and applying settings go through `formatLock_`, a `std::recursive_mutex`. It has to be `mutable` because `SaveFormatSettings` is const, so I need to check how it is declared. The header needs the `TLocaleList.h` and `TLocaleSettings.h` includes. I'll also fix the include order there so `EVOREZIEngineError.h` comes before `ErrorCodes.h`.

The save/switch/restore dance belongs in an RAII type, `TFormatSettingsScope`, rather than paired calls at every site. A manual save-then-restore would skip the restore on an early return or exception, and the process would be left in the wrong locale. The scope holds a lock guard on `FormatSettingsLock()` for its whole life. That means another thread can't slip in between the switch and the restore. The recursive mutex is what makes this work: the constructor's save and apply, and the destructor's apply, each lock again while the guard is already held. The destructor body runs before member destructors, so the restore happens while the lock is still held. The member declaration order in the header must put the engine reference and guard before `saved_`, to match the initializer list and keep the lock acquired before anything is touched.

Now the edge cases. If `BuildLocaleSettings` throws in the constructor, the destructor never runs. That is fine, because nothing has been applied yet and `guard_` still unlocks as a member. If an exception escapes the block inside the scope, the destructor restores the saved settings. Nested scopes on one thread work because the mutex is recursive, and they unwind in order. What `BuildLocaleSettings` does with an ID that `IsValidLocale` rejects still needs a look. Callers may want to validate first.

Separately, the source is being run through the formatter. One-line setters that now exceed the column limit get broken into bodies. In the header, wrapped declarations like `RaiseError`, `TCryptoInitEvent`, `TCryptoBlockEvent` and `LastSocketError` are joined or rewrapped. The crypto hook tests get the same treatment. This is whitespace only and must not change behaviour.

Tests should pin down several things:
- The lookup methods agree with `TLocaleList::Instance()`.
- Inside a scope, `ProcessFormatSettings()` equals what `BuildLocaleSettings` produces for that ID.
- After the scope, the original settings are back, including when an exception leaves the block.
- Nested scopes restore correctly.
- A second thread trying to open a scope blocks until the first closes.
- The existing crypto hook tests still pass unchanged in substance after reformatting.